Every peeling routine copies the same loop over a pedigree's records. Each copy reads and checks the next record, does its family work, turns any failure into the failure value, moves the cursor past the record, remembers whether that record was the final one, and reports a wrong convolution if the records run out before the final one. The one-locus routine here carries its own copy, as do the other convolutions. The copies can drift apart in how they advance the cursor or treat a missing final record. I want that walk written in one place, with each routine keeping only its per-family arithmetic and giving the same results as now.

At present OneLocus keeps a lastFinal flag and loops while cursor.KST < cursor.KSTM. Each pass reads a PeelRecord with ReadPeelRecord and returns Fail() if the record is malformed. It then computes the genotype-weighted sums for the family. Two guards return Fail() when Q or Qs drops below -1e15. TakeFamilyTotal folds the family into result, and a failure there also returns Fail(). After that the loop adds count + 2 to KST and records fam.final. When the loop ends, a missing final record goes to WrongConvolution(cursor); otherwise result is returned. The other Convolve variants and MarkerConvolution have the same structure, apart from the work inside the loop.

I'll put that structure into a template walker in the shared header. It reads and checks each record, calls a work callable that returns bool, advances KST by rec.count + 2, and tracks final. It reports one of three outcomes: Done, Failed or NotFinal. A small PeelResult helper maps Failed to kConvolutionFailure, NotFinal to WrongConvolution(cursor), and Done to the accumulated result. I considered just a macro or a loop-reading iterator, but a lambda lets the early exits inside the deep genotype loops stay as plain returns. They change from return Fail() to return false, and the family body ends by returning what TakeFamilyTotal reports. Since count no longer appears in the body, that local is dropped.

One point needs care: the equivalence depends on Fail() producing kConvolutionFailure. PeelResult returns that constant directly, so I should confirm Fail() has no other side effect. Work that changes state mid-family, such as MarkerConvolution's markerFamily counter, must happen only after TakeFamilyTotal succeeds. That is why it goes inside the lambda before return true. Some variables declared before the loop are captured by reference and mutated, for example result and scratch arrays like gc. This works because the lambda runs synchronously. The final local in the body may now be the only use of fam.final there, so I should check for warnings.

Tests should pin several results to what they are today. A well-formed pedigree should give the same log-likelihood. A malformed record should give the failure value, and so should a Q below -1e15. Records ending without the final flag should produce the WRONG CONVOLUTION message and its value. It is also worth checking that KST ends at KSTM after a successful walk.